The C++ sources under the app, its header and its tests are formatted inconsistently. Some files put project headers before standard ones and others do not. Access specifiers sit at column zero. Long lines are wrapped by hand in several different ways, and a few run past the line limit. Because of this, any real edit brings unrelated whitespace churn into review, and people format by eye. I want every touched file to match one mechanical style: the same include grouping, the same specifier indentation and the same wrapping. Nothing in behaviour should change, and the existing tests should pass untouched.

Right now the hotkey test file opens with its quoted local headers, app_fixture.hpp and service_standin.hpp, then the project's angle-bracket headers, and only then gtest and the standard library. The sources for hotkeys, settings and the library header lead with the quorvanta headers and put the standard and nlohmann includes last. Classes such as StandinEnvironment and AlertPolling put public: and private: flush left. Wrapping is ad hoc. For example, the fail_with call, the alerts_answer argument in AlertsMetWhileTheWindowIsInFrontAreNeverShown and the body of test_alert look longer than the limit, which is probably 100 columns. Other calls break earlier than they need to. The continuation of fetch_cad's parameters is also one column off from the open parenthesis, in both its declaration and its definition.

I don't think the cause is a logic problem. The tree has no single agreed style applied to it, so each file reflects whoever last wrote it. The remedy is to run the formatter over these files with one configuration and keep whatever it produces. Hand-tuning each site would just be the same drift again. That configuration sorts includes into groups: standard and other system angle-bracket headers first (nlohmann/json.hpp lands there too), then the quorvanta headers, then quoted local headers. It indents access specifiers by two spaces, aligns continuations to the open parenthesis, and rewraps to the column limit.

Reordering includes is the one edit here that can change what compiles. With gtest and the standard headers now ahead of app_fixture.hpp and service_standin.hpp, a local header that forgot its own includes would be masked rather than exposed. The reverse also holds: a project header that quietly relied on something included before it in one source file could stop compiling. So I have to build every translation unit after the reorder, not just the tests. If a header breaks, the fix is to add its missing include, not to hand-order the lines back.

The rewrapping itself should be inert, but two places need a second look. The cad reply in SignedOutNoCommunityUnreachableAndAnswered is built from adjacent raw string literals, and the alert_json helper joins raw string literals with + concatenation. Breaking those lines at different points leaves the concatenated strings identical, since only whitespace between tokens moves. Still, I should confirm that no break lands inside a literal. The vector and initializer-list arguments in the EXPECT_EQ calls keep the same elements in the same order; only the layout changes.

The other sources follow the same rules: the hotkeys source, the settings source and header, and the hotkey-press handler. In the handler, the lambdas passed to state.settings.with and state.last_panic_press.with are reflowed, and the send_hotkey_action call inside spawn_action is split differently. None of these touch logic. I'll keep formatting apart from any functional edit so it can be reviewed as pure whitespace and ordering.

For verification, no new test fits, because nothing observable changes. The bar is that the full build succeeds and that the existing hotkey registration, hotkey press, alert polling and settings tests pass exactly as they did. A second formatter run should also produce no further edits, which shows the configuration is stable. If the project has a format check in CI, it should pass on these files afterwards, and that check is what keeps the style from drifting again.